When something inside the CLI throws a value that is not a std::exception (some third-party libraries do this), run_program lets it escape, and the process dies without the usual exit code or message. Such faults should be handled the same way as standard exceptions: print "internal error: unexpected fault" on stderr when possible and exit with the fault code 101. This should still happen if writing to the console itself throws.

Today run_program wraps run_cli in a try block, but it only catches const std::exception&. In that handler it tries to write "internal error: …" to console.err and returns kExitFault. Its inner best-effort try also catches only std::exception. So anything thrown that is not a std::exception, such as a bare int, passes through both handlers. The caller then gets no kExitFault, and the process probably terminates. The same gap exists when console.err throws a non-standard value while it reports a standard fault. I want a catch-all after the std::exception handler. Both paths should share one noexcept helper that formats the message, swallows every exception from console.err with catch (...), and returns kExitFault. That way there is one copy of the best-effort logic instead of two, and the noexcept is backed by the catch-all. For the catch-all path the message is the fixed text "unexpected fault", because there is nothing to call what() on.

The test should drive run_program with a console whose out throws a plain int. It should run against a temporary vault directory made with mkdtemp and the "stats" command, which presumably writes output and so triggers the throw. It needs two runs. In the first, err works, and the test expects code 101 and err text ending in ")\ninternal error: unexpected fault\n". In the second, err also throws, and the test still expects 101. It runs as a threadsafe death test so the process state stays isolated, matching the existing test, and it removes the vault afterwards.